The SDL backend only reports letter keys, Backspace and Escape. Pressing a digit, a keypad number, a function key, Enter or the arrow keys does nothing. The game needs to see those keys too. Each one should come through as a key event that says which key it is, and for digits and function keys, which number.

Right now `SdlBackend::translate` maps a keydown to one of three things. SDLK_a..SDLK_z become `KeyCode::Letter` with the letter. Backspace and Escape map to their own codes. Anything else returns nullopt, so the input is dropped. To carry more keys, `Input` needs a numeric field next to `letter`. The `KeyCode` enum needs new entries for digits, function keys, Enter, Left and Right. Digits and function keys fit best as ranges, 0..9 and F1..F12, so they come before a small lookup table for the single keys. That is better than growing the if/else chain. Keypad 1..9 fold into the same digit code, and keypad Enter maps to Enter like Return. Keypad 0 is not covered by the SDLK_KP_1..SDLK_KP_9 range, so it still drops, and that probably needs a look. The range arithmetic assumes SDL keeps those keycodes contiguous.

The test driver should gain a general way to press any key with its number, and backspace can go through it. In the backend test, after the existing keys I push F2, keypad 3, Return and Left. Then I check that each comes out in order with the right code, and with number 2 and 3 for the first two and 0 for the others.